Simulator-only hooks such as arxOutline, arxVertices and arxCheckAppend sit on the public AcDb entity classes. They widen an API that should look like the real ObjectARX surface. Callers in the simulator, renderer and tests should reach outlines and vertices without these extra public members on the entity classes.

Today this file gets entity outlines by calling e->arxOutline(o) directly: once in UcsExtents and once in the lazy cache inside SpaceKept::outlineOf. The renderer's drawers, the block-reference code and the editor test do the same. That only works while arxOutline is a public member of AcDbEntity. The plan renames the member overrides, for example AcDbBlockReference::getOutline and checkAppend. Callers then go through a single accessor, arxsim::EntityAccess, declared in arx/entitysim.h, which probably holds friend access to the now non-public hooks.

Keeping plain public members with new names would still leak simulator detail into the AcDb headers, so one access class is the cleaner choice. Here I add the include and replace both calls with EntityAccess::GetOutline(ptr, outline), which takes a pointer, so const-reference callers pass an address. The caching logic and the UCS transform stay as they are. Behaviour should not change, so the existing outline and extents tests should keep passing, though the pick-among-many editor test now calls EntityAccess::GetOutline in place of arxOutline.